Shredding treats anything that is not a regular file (a pipe, a device node, and such entries inside a picked folder) differently from the files it overwrites. Those entries are not set aside under the shred's note before they go, so an interrupted shred leaves no trace of them. When one is set aside but cannot be removed, the report never says where it now lies. And when a non-regular pick fails, the report always says "not writable", even when the real cause was already recorded. These entries should follow the same aside-and-report path as everything else, and the report should give the true reason.

Today `ItemEraser` only supplies `beforeUnlink` and the overwriting side of the `SafeRemover::Observer` hooks. It holds the aside record (`m_record`) and the base path (`m_folderPath`: the folder itself for a folder pick, the parent for a single item), but it never offers either to the remover. Whatever the remover does with a non-regular entry, it has no record to note the entry's aside name in and no folder path to write into that note. In `shredPick`, when a non-regular pick is not removed, `refuse` is always called with `Untouched::notWritable`, which overwrites any reason the removal already put into `report.reason`.

I want the eraser to answer the remover's questions. `asideRecord()` returns `m_record`. `leftAside(dirFd, aside, name)` appends the aside path, built with `pathOf`, and the decoded original name to `m_report.leftAside`, so a leftover shows up in the report. `folderPathOf(dirFd)` needs care. For a single-file or non-regular pick the entry lies in the pick's parent, and for a folder pick the pick itself is set aside in that parent too. The base path would be wrong there for a folder pick, because it names the folder rather than its parent. So I pass the pinned parent fd and `pinned.parentPath` into the constructor. When the fd asked about is the parent fd, I answer with the parent path; for any other fd I answer with the base path. I could derive the path from the fd each time, but the eraser already works from the pinned paths, and comparing fds is cheap and doesn't depend on re-resolving paths.

The refusal fix is small. I keep `notWritable` only when `report.reason` is still `Untouched::none`, so a reason set earlier in the run survives. The Trash session changes and the `looksAtFiles()` overrides in the other observers go with this. Those observers don't overwrite anything, so they decline to look at files. I should check that each observer deriving from `SafeRemover::Observer` still builds with the new hooks.

A test should shred a FIFO pick and confirm that it goes and is counted as one shredded file. It should make the final removal of a set-aside non-regular entry fail and check that `leftAside` names the pick's parent folder. It should also check that a non-regular entry inside a picked folder is noted with the folder's path. Finally, it should confirm that when a non-regular pick fails with an existing reason, that reason is kept rather than replaced by `notWritable`.